The game log for the history is fed by hand from the main window. Main starts the log itself, reports the current word itself, and builds the finished record out of its own string flags and letter counters. Now the game's rules and state are moving out of the window into a game session. The history log should record each game from what that session reports: when answering starts, each current word, keys, wrong entries, peeks, taken words, running out of time, and the end. The window should only collect the finished game and store it.

Today GameLog knows nothing about the game itself. Main::beginGameLog fills a Start from PatternIndex, Combo2, the clock and GameStartTime. logCurrentWord looks up WordAnswer for the current word. keepGameInHistory calls finish with flags read from QStrings like CompletedFlag and QuestionShownFlag, and it zeroes the letter counts for single practice. With GameSession holding the state, all of that reaches into fields that are going away, so the log has to listen to the session instead.

I'm adding GameLog::follow(session, clock). It connects once to the session's signals, with the session as context so the connections die with it. On answeringStarted it builds Start from the session's GameState (mode, PatternIndex, rank, GameStartTime) plus clock.localNow(). wordBecameCurrent looks up the answer through the session's puzzles, and questionsOn comes from state, not from the window's option. The peek, key, wrong-answer and taken signals map one-to-one onto the existing recorders. clockChanged only matters when atLimit is set, where it calls timeRanOut. On gameEnded, if no game is active (ended during the countdown or the title), I do nothing. Otherwise I call finish with GameEndTime and the GameResult fields and stash the result in m_finished. keepGameInHistory then takes that instead of judging flags. Zeroing the letters in single practice now presumably rests with GameResult, so I should check that.

Main must call follow before connecting its own gameEnded handler, so the finished game is ready when the window stores it. GameLog needs m_finished and takeFinished in its header. Tests should drive a session through answering, a word, a peek, a timeout and the end, then check the taken PlayedGame. They should also check that ending before answering leaves nothing to take.